Every SMS engine repeats the same pairs of setters and getters, each with its own member: port, baud rate, parity, data bits, stop bits, time limit, init string, validity, pause, retries, long-message mode, character set, message memory and flash. The Kannel gateway engine and the ModemManager engine each carry a full copy, so any new engine has to copy the block again, and the copies can drift apart. On the gateway, changing the time limit also rewrites the stored gateway settings. These common settings should live in one shared place. The gateway should start with its configured time limit, and settings() should keep reporting what the engine was created with.

Right now GatewayEngine and ModemManagerEngine each override the whole set of port and message accessors with trivial bodies over their own members: m_port, m_baudRate, m_validity, m_longMessage, m_character, m_flash, m_memory and the rest. The code that sends messages reads those members directly. In the gateway, checkMessage and sendUrl test m_character, m_longMessage, m_flash and m_validity. In ModemManagerEngine, connectToPhone matches m_port, sendMessage looks at m_longMessage, m_memory, m_validity and m_flash, and waitMs reads m_timeout. Both engines also read m_reports, which is not part of either duplicated block, so that value is probably already held by SmsEngine.

The gateway's time limit is the odd case. Its setTimeout writes straight into m_settings.Timeout, and exchangeNow and startMessage pass m_settings.Timeout to the HTTP layer. Because of that, settings() no longer describes how the engine was made once someone changes the limit, and the limit lives in two different kinds of place depending on which engine is in use.

My plan is to give SmsEngine one plain implementation of these accessors and their storage, and to delete both per-engine blocks. The engines then read their values through validity(), longMessage(), character(), flash(), messageMemory(), port(), timeout() and statusReportRequest() rather than through members. I could leave the gateway's timeout override in place so that it keeps routing to m_settings. I prefer to drop it. The gateway constructor calls setTimeout(settings.Timeout), so the limit starts as the gateway's own, and exchangeNow and startMessage use timeout(). GatewaySettings then stays exactly as it was passed in, and I will say so in the comment on settings(). The class comment needs a small update too: port settings, pause and retries are kept but mean nothing here, because the gateway paces its centres itself.

One edge case is the call to setTimeout inside the constructor. Once the override is gone, that call reaches the base implementation, which is what I want. If a subclass ever overrides it again, the call would still only reach GatewayEngine's level during construction. In ModemManagerEngine, waitMs still falls back to 60000 unless timeout() is greater than 0 and at most 600000, so I keep that clamp and only change where the value comes from. Before relying on the shared defaults, I also need to check that the base starts each value where the engines' own members used to start.

Tests should pin down a few things. A freshly built GatewayEngine reports timeout() equal to GatewaySettings.Timeout. After setTimeout, timeout() changes while settings().Timeout does not, and the new value is the one handed to the HTTP get. sendUrl still adds mclass, validity and UCS-2 coding according to the base setters. checkMessage still refuses multi-part text when the long-message mode is SinglePart. For ModemManagerEngine, the port chosen through setPort still selects the matching modem, and a non-empty message memory still gives NotSupported.